Tuning campaigns run on several machines each get their own advice, but nothing says which setting to pick for all of them. Today one machine's pick may be slower on another, and someone has to compare the per-machine verdicts by hand. What is wanted is one view across machines. For each setting it should say where it is slower, where it is faster and where it was not measured. It should end in a single setting that is decided slower on no machine, or default if there is none.

Today each machine's TuneAdvice compares its sets against that machine's own default, band by band. The compare_across path only lines up summary comparisons; it says nothing about tuning. My plan is to match settings across machines by variant name, never by measurement. Each machine's verdicts stay against its own default, which fits the header's rule that nothing is compared across machines. For each setting I record the machines where any band is Slower, the machines where some band is Faster, and the machines where the setting is missing. I also keep a total of faster bands. The advised setting has to be measured on every machine, slower on none and faster somewhere, and among those it has the most faster bands.

I could pick the setting with the best overall speedup instead. But being slower on even one machine should rule a setting out. And a setting that was not measured on some machine cannot be trusted there, so being missing disqualifies it too. A setting can appear in only some machines' sets; the first machine's order comes first, and a setting that vs_default does not cover counts as missing on that machine. The renderer prints each machine's own advice, one line per setting, and the cross-machine verdict. It warns that a band still undecided somewhere could change the verdict with more rounds.

The test uses three settings. "fast" wins from 1 KiB on both machines. "mixed" is faster on alpha and slower on beta. "odd" exists only on alpha, and is even faster there. So the test pins down that "odd" is kept out by the missing rule, that "mixed" is kept out by being slower on beta, that "fast" is advised, and the rendered lines.